Signature strokes can still leave with a request they were not drawn for. Today one global stroke buffer is cleared by hand at a few places in the link's command handling. The employee-sign and view-only commands never clear it. A view-only receipt's close can also send strokes that nobody sent. What we want is that strokes go out only with the request they were drawn for. A view-only close may resend only the customer signature that already went out with its own receipt. This matters because a stale customer or employee signature must never reach the back office under someone else's receipt.

At present the link's handler touches the free globals from Struct. For a receipt to sign it calls ClearSignStrokes. On Refuse it clears only when SignStrokesSent is false, and SendOrvelCancelReceipt clears after a refusal. EmployeeSign just shows the employee pad. The view-only command clears nothing. So an employee request inherits whatever a customer drew, and a view-only receipt has to rely on the SignStrokesSent flag to decide what its close sends. The cause is that the strokes carry no record of which request they belong to, and clearing is scattered over call sites that are easy to miss.

One option is to add more ClearSignStrokes calls in the missing branches. That keeps the same weakness, because every new command path has to remember to clear. Instead I'm moving ownership into a single TSignatures object that gives each back-office request a request number and tags the pad with the request it was drawn for. The handler then only announces each request: ReceiptToSign, EmployeeRequest, ViewOnlyReceipt, and RequestEnded for Refuse and for our own cancel. Strokes stay on the pad but stop travelling once another request is on hand. Sending goes through SendCustomer and SendEmployee, which send an empty signature when the pad was drawn for an older request. A view-only close may only resend SentSignature, which empties once another signature is asked for.

The globals and ClearSignStrokes go away from Struct, so the pad and screen code probably need moving to the new accessors. The tests should pin down two things. For every pair of request announcements, strokes drawn under the first stop being handed on after the second, and a stroke in progress ends. A view-only close must never send pad strokes that were never sent.